The search now reads note bodies as Unicode plain text, but the benchmark file only measures the older Windows-1252 conversion of note bodies to plain text. We want the Unicode conversion measured over the same notes and reported next to the old one. That way the cost of the text the search actually reads can be tracked and compared.

BM_RtfToPlainText loops over every note in the project's NotePool. It converts each body with RtfToPlainText into a reused string and counts the bytes processed. Memo() in the search run now calls RtfToPlainUtf8 instead, so the benchmark no longer measures the text the search pays for. I still want the Windows-1252 figure, because putting the two side by side shows what keeping every character in UTF-8 costs.

Copying the loop would duplicate it. Both functions have the same shape: they take the RTF as a string_view and write into a std::string that the caller reuses. So I turn the loop into a template, PlainTextOfAll, that takes the converter as a function-pointer parameter. Each benchmark becomes a one-line wrapper registered in milliseconds. The old name, BM_RtfToPlainText, stays, so earlier results can still be compared.

RtfToPlainText is overloaded, and the template argument has to pick the two-argument form. The target function type should make that choice. Correctness of the conversion belongs to the unit test with cases like π€x and the cp1251 text, not here.